When the saves folder holds two "nvr_*" host files whose names differ only in ASCII capitals, the one that comes first in the listing is loaded and the other is ignored. On Linux, a hand-made "nvr_DEMO_RUNS" sorts before the game's own "nvr_demo_runs" and hides it, so the game reads the wrong contents. The game's own file should always win, and the other should stay untouched on disk. A lone file with other capitals should still load under its own name.

Today nvr_load_host_files walks host_files() in name order and skips any host file whose name nvr_find already matches. So among names that the game treats as one, ASCII case ignored, whichever sorts first gets the slot. Capitals sort before lower case, so a hand-made upper-case file beats the game's own file. Each host_file carries an `own` field that tells whether it is the name's own host file, but the loader does not use it to choose between host files of one name. I decide the winner before loading instead. A small helper takes the whole listing and an index. It reports the file as shadowed when another entry is os9_name_equal to it and either has a higher `own`, or has the same `own` and comes earlier in the list. Reordering the listing would change which slots files land in, and that would break the "in the order of their names" promise. Evicting an already loaded slot when the own file turns up later would mean undoing a load. A quadratic scan is fine for a saves folder.

I keep the nvr_find check, because it still covers names that clash only through their first 63 characters, probably a case os9_name_equal alone does not handle. The log line stays the same. A test should load three files: "nvr_DEMO_RUNS", "nvr_demo_runs" and a lone "nvr_Alone". It should expect three slots in use, with "demo_runs" holding its own contents while the upper-case file is left on disk unchanged, and "Alone" loaded under its own name with its host file kept.